The orientation summary (Euler angles, matrix g and the crystal directions named along the axes) can only be given in the picture's own frame. For electron images, other tools such as EDAX TSL report angles in the tilted specimen frame, so our numbers cannot be compared with theirs. The summary should be available in a chosen frame, such as the specimen frame with its tilts. The picture frame stays the default, and the output should say which frame it uses.

Today summarizeOrientation takes the orientation M (lattice Cartesian into the view frame) and always builds g with eulerMatrixFromOrientation, so the reported angles, the matrix and the axis names all belong to the picture frame. The text labels the matrix "sample to crystal" and names the axes as viewing axis, right and up. I want an optional OrientationFrame argument that defaults to {}, the picture frame, so existing callers keep their current result. The summary should store the frame, because the angles, g and the names only make sense together with it. For a non-picture frame I compute g with eulerMatrixIn. For the axis names, I reuse sampleFrameNames on the orientation whose picture matrix would be that g, which I get via orientationFromEulerMatrix. That avoids writing a second naming routine. Zone axes near the viewing axis stay computed from the original orientation, because the beam direction does not depend on the frame, and the header comment should say so.

The text output also has to change. For a non-picture frame it adds a line giving the frame title and both tilts, calls g "specimen to crystal", and labels Z as the normal with plain X and Y. The picture frame must keep its current text exactly. Callers such as foundEulerAngles and the index and refine commands probably need to pass the frame through. Tests should check that angles read back in the specimen frame with a 70° tilt recover the truth, that an explicit picture frame still works, and that the printed line says which frame it uses.